When a PDF has scanned pages, the recognized text is written back to the text file. On Windows this write goes wrong if the file's name has non-ASCII characters: it targets another file or none at all. The read side has the same problem. Text file paths are UTF-8 on every system, so both reading and rewriting must work under any name.

Right now ReadScannedPages writes the text with a std::ofstream built from the narrow path. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name like "Über/naïve résumé.txt" names another file, or none. The error code comes from errno after the write or flush, and nothing promises that iostreams set errno. COcrReader::ReadWhole has the same narrow-path issue through std::ifstream. CFileProbe already has OpenForReading, which uses _wfopen on Windows and fopen elsewhere. So I am adding an OpenForWriting next to it, opening with "wb", and moving the write into a COcrReader::WriteWhole that returns 0 or an errno value. That keeps path handling in one place instead of adding wide-path code inside the converter.

fclose flushes buffered data and can fail, so its result has to count toward success. If errno is still zero on failure, fall back to EIO as before. The converter then drops the <fstream> and <cerrno> includes and stores the returned code directly. ReadWhole switches to fread with a closing handle and checks ferror. A test should create a file under a non-ASCII folder and name, read it back, rewrite it and check the new contents. It should also confirm that writing into a folder that does not exist returns a nonzero code.